The test sources do not follow one formatting style. Access specifiers sit at different indents, some short functions live on one line and others do not, and call wrapping and comment alignment vary. Tests across the project, including this MPEG decoder test, should follow a single consistent layout. That keeps diffs quiet and reviews focused on behaviour.

This MPEG decoder test file defines `vector()` as a one-line function body. It also wraps the `ParseHeader` call inside `ASSERT_EQ` by breaking the argument list after `info,`, which leaves `false` and the expected `0` on separate, deeply indented lines. Neither shape is wrong, but the other test files and headers each follow their own habits. That includes access specifiers at column zero, braces on their own line after function signatures, and wrapped calls broken wherever they happened to break. I want a single formatter configuration applied everywhere. In it, short functions outside a class body get a full body, and an overlong call moves as a whole to the next line before its arguments are split.

Only whitespace and line breaks change here. Nothing about what `vector()` returns or what `ParseHeader` is called with moves, so test behaviour stays the same. The same reformat probably needs running over the rest of the test tree and the decoder headers so they match. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.